Cancelling a base-data download does not always stop it. If Cancel is pressed while the last block is arriving, the transfer can still complete. The downloaded file then replaces the current base data, gets imported, and the page reports success even though the user cancelled. A cancel should always leave the existing data untouched. We also want automated tests that can reliably hit these narrow moments, such as cancelling mid-transfer or closing during a download, search or update check, without waiting on fixed sleeps.

Today DownloadProgress::OnProgress checks IsCancelled at the top, before posting the percent message, and otherwise returns S_OK. A cancel that lands after that check in the final progress callback, or with that callback, is never reported back as E_ABORT. DownloadUrlToFile then succeeds, and DownloadBaseData moves the temp file over m_strPath with MoveFileExW and runs m_fnImport. The transfer itself evidently does not always honour an abort on the last block, so reading the flag later in OnProgress is not enough on its own.

My plan has two parts. First, OnProgress reads IsCancelled as the last thing it does and returns E_ABORT or S_OK from that. Second, DownloadBaseData checks !p->IsCancelled() between a successful download and the move, so a late cancel still takes the failure path. That path deletes the temp file, sets m_bLoadFailed and returns false before any import or UM_BASE_DOWNLOADED. I am adding a comment there, because the extra check looks redundant otherwise.

For testing, I am adding named test points from a shared header. Their exact behaviour still needs a look; probably they let a test pause there or act at that moment. I place one in OnProgress once ulProgress is above zero, just before the cancel read, and one just before the import. The other files get matching points: at cancel, at closing, in the search and workbook work, and in the update check and download. The update checker's fixed sleeps become static delays that a test can shorten. A test should pause at the download point, cancel, and resume. It should then confirm that m_strPath is unchanged, the temp file is gone, no import ran, and the download reports failure.